The runtime's one-call atomic text replacement is going away in favour of a two-step open-then-write API. The capture step that saves page.html and page.md still needs whole-file replacement with plain write_text behaviour, so a failed save never leaves a half-written page.

Today write_html_and_markdown calls rt::replace_text with NewFile::LikeOpenWrite twice: once for the captured HTML, then, after html_to_markdown, for the Markdown. The runtime header is dropping that function. What is left is text_file_bytes, which encodes the way path.write_text(text, encoding="utf-8") would, and the Replacement class. A Replacement is built from a path and a mode, checks the target from the descriptor it opens, and then its write() takes the bytes. save_json has the same call to swap out.

I could inline the two steps at each call site. A small shared inline helper next to make_dir is cleaner, and both this file and save_json can use it. It must encode first, so that an encoding error is raised before anything is opened or touched. Then it builds the Replacement with LikeOpenWrite and writes. The order here stays as it is: the HTML is written before html_to_markdown runs, so a failing conversion still leaves the new page.html in place. Tests should cover three things: both files hold the expected text, an unencodable string leaves any old file unchanged, and a directory at the path is refused with the same error a plain write gives.